Saving a qualifier table relies on its own private write-then-rename routine with a fixed ".tmp" name beside the target. The platform runtime already offers a shared way to replace a file whole. The save should use that shared routine, so qualifier tables are replaced the same way as other files. A failed save must still leave the old file untouched and show the same "Error Saving Data from Qualifier Table file:" prompt.

SaveQualifierTableImage formats the grid and calls a local ReplaceFile. That helper writes path + ".tmp" with kv::WriteWholeFile, renames it over the path, throws kv::FileError(errno, path, "replacing") if the rename fails, and removes the temp file on any error. I am dropping it and calling the runtime's kv::ReplaceFile(path, text, 0644) inside the same RunStep. The file then no longer needs <cerrno> and <cstdio>. The comment about the old file staying whole moves to the call site, and FileErrorAsk and its heading stay as they are.

The harder part is the tests. Both the file-level test and the editor's ClosingAndFailedSaves forced a failure by creating a directory at path + ".tmp", and they expected the fixed text "Error: 75\r\nPath/File access error". That trick depends on the old helper's exact temp name. I should not assume the shared routine uses that name, so I need a failure that does not depend on how the temp file is named. A base name of 245 'Q's plus ".aqt" leaves room for only six more characters beside it, so the write should fail with ENAMETOOLONG for any longer temp name. The editor test sets that long name as the current entity and writes the starting file itself.

The expected prompt should not be hard-coded. I build kv::FileError(ENAMETOOLONG, path, "replacing") and use its number() through kv::StrForm and its description(), which needs Files.h and Values.h in both tests. The tests have to confirm three things: the prompt appears, the save returns false (Abort) or keeps Save enabled and the window open (Ignore), and the old file still reads as before.